Shaders accept constants at any register below the engine-wide maximum, even when their own shader file declares fewer. Effects write registers by numbers taken from their files, so a bad number can slip through. A shader should accept only the registers its file declares. A malformed shader file should be refused before the device's shader reads it.

Right now the shader resource context hands the stream straight to shader->load, and set_constant only checks the index against max_registers. The file's own declared register count is never applied, so the effect loader has nothing exact to check its bindings against. I want the context itself to read the file once, up to ShaderFile::max_file_size plus one byte. It parses that text with ShaderFile::parse for the shader's stage, which refuses oversized or malformed input by throwing. Then it replays the same text to load and records file.m_registers through set_declared_registers, which rejects counts above max_registers. Doing this in the context rather than in each device's load means every device backend gets the limit the same way. Until it is set, the default stays max_registers.

The test should check three things. A loaded textured.psh reports 4 declared registers. Register 3 can be written but register 4 throws kq::Exception, and highest_register stays at 3. A file declaring registers 999 makes get_resource throw.